The Sync preferences pane's service pop-up always lists iCloud, even on a system where iCloud sync cannot work. Picking it only produces an "iCloud is not available" alert and puts the pop-up back. The pop-up should offer only the services that work on this system: none and a folder. There is one exception. When the preferences already hold iCloud, for example when they were written on the other platform, the pop-up should show iCloud as the current choice until the user picks another service. That way the pop-up never claims a service the preferences do not actually hold.

Today the constructor fills m_serviceType once with none, iCloud and folder. resetServiceType, and the non-empty branch of changeSyncServiceType, then just select by findData. So iCloud is always listed. Choosing it with nothing stored leads only to the unavailable alert, and the existing test depends on that path. The other obvious fix, dropping iCloud from the list outright, breaks a stored iCloud. findData would return -1, the pop-up would show nothing (or the wrong thing), and it would misrepresent the preferences.

I plan to rebuild the items every time the pop-up is shown, in one helper that both resetServiceType and changeSyncServiceType call. The helper clears the combo box and adds none, then iCloud only if storedType(m_preferences) is iCloud, then folder. After that it selects the shown type. Clearing and adding items fires currentIndexChanged, which would re-enter changeSyncServiceType, so the rebuild runs under a QSignalBlocker. The list depends on what is stored, not on what is shown, so iCloud stays listed while a question about replacing it is pending. Once none or folder is stored, it drops out.

Tests that set the index by its position now break, because item positions shift; they should look the index up with findData instead. The iCloud part of the cancelled-and-refused test goes, since iCloud is no longer offered with nothing stored. A new test should pin down three things. With nothing stored, only none and folder are offered. With iCloud stored, a fresh pane shows iCloud, its text reads "iCloud", all three items are listed, and the stored value is still iCloud. After choosing none and confirming, the stored value is none and the list is back to two items. The gallery state for the iCloud alert also needs a look: it should start from a stored iCloud, because that is now the only way to reach the alert.